The message statistics (total count, per-hour and per-day charts, top registrations and top operators) only work when the store is the local SQLite file. The store can now be kept on a database server instead, and the other readers are moving to work with either one, but the statistics view still reaches straight for the SQLite log database and the raw SQLite library. On a server-backed store it cannot produce its figures. The statistics should work the same whichever kind of store is open. The local behaviour, including case-folded registration and operator grouping, must not change.

Today every query in StoreStatistics builds a SqliteStatement on m_store.acarsLog(): the total from MessagesByHour, perHour, perDay, the shared top() helper, the AIRCRAFT scan in topOperators and the MessagesByRegistration read. Two places go further and call sqlite3_column_text and sqlite3_column_bytes on st.handle(). The first is foldedColumn, which upper-cases ASCII letters so that keys group the way the store's NOCASE columns compare. The second is the hot loop in messagesByRegistration, which folds into a 64-byte stack buffer to avoid a copy per row. None of this can run when the store lives on a server, because there is no SQLite handle to hand over.

AircraftLookup, MessageDetail and MessagePager are moving to a statement type that takes the Store plus Schema::File::AcarsLog. It opens a SqliteStatement for a local store and otherwise renumbers the ? markers and keeps the bound values for the server. I'll use the same type here so the statistics dispatch the same way. Wrapping the SQLite calls behind a store check inside this file would leave a second, private copy of the branching, so I won't do that.

The raw-column reads are the awkward part. Going through text() would give a QString per row and undo the reason the loop was written that way. So the statement type needs an accessor that returns a pointer and a byte length, and both paths must keep the contract the loop depends on. A NULL value has to come back as a null pointer so the !text branch still routes it to foldedColumn. The pointer only needs to stay valid until the next step. I'll switch foldedColumn to build its QByteArray from the pointer and length rather than from a null-terminated string, so both helpers read columns the same way. An empty or NULL value still folds to an empty key. A registration longer than the folded buffer still takes the copying path through foldedColumn.

Binding stays as it is: QStrings for the day and hour keys, and qint64(kTop) for the limit in top(). The wrapper must therefore accept 64-bit integers as well as text. These queries use only bare ? markers, so the renumbering has nothing unusual to handle. top() passes a const char *, which should convert to the constructor's QByteArray without trouble.

The SQL itself probably also needs a check on the server side. coalesce, substr and GROUP BY 1 are standard. sum(Messages) may come back as a wider numeric type there, so int64() has to read it correctly. The AIRCRAFT scan orders by rowid, which only works on the server if the schema gives that table such a column. I need to confirm that before trusting the "first row wins" rule in topOperators. The case folding stays in C++, so grouping does not depend on either engine's collation.

Tests should pin the local path first. The total, the hour and day buckets, including empty ones filled with zero, and the top lists must come out exactly as before. Registrations that differ only in case must merge into one folded key. A NULL registration, and one longer than the folded buffer, must both still be counted. Where a test server is available, the same fixture run against it should give identical figures.